The progress panel's list of recent drills is too wide. Together with its chart it pushes the panel's width past what the window comfortably allows, and it can show a horizontal scrollbar. The list should fit in a narrower space with no sideways scrolling. The chart should still stay readable.

Right now the drills list, a read-only QPlainTextEdit with wrapping off, uses a 13-point pixel Courier New. Its layout width comes from ListWidth at 560, and the comment says that number is sized to one drill's row in the list's font. The chart next to it has a floor of ChartMinWidth at 180. Added together with the margins, the panel needs more width than it should. Because wrapping is off, any row a bit wider than the viewport brings up a horizontal scrollbar, which eats vertical space and looks wrong. I prefer shrinking the font over turning wrapping on, since wrapping would break the column-aligned rows.

So I'm dropping the font to 12 and ListWidth to 480 to match it, lowering ChartMinWidth to 160, and setting the horizontal scrollbar policy to always off. With no scrollbar, an unusually long row gets clipped instead of making the panel scroll. I should check that the longest row the row-formatting code can produce still fits in 480 pixels at 12 points. A test should assert that no horizontal scrollbar appears and that the minimum size hint shrinks as expected.